In TileProduct, the choice between the full-tile micro-kernel and the partial-tile edge path sits inline in the loop that walks C tiles, next to the prefetching. Other code that needs to update a C tile would have to repeat that branch. The choice should live in one reusable place that the loop, and any future caller, can call for a tile of any size up to kMr by kNr. Behaviour should stay unchanged.

Right now the tile loop works out the A strip as a_pack + ir * kc. It then checks whether rows == kMr and cols == kNr. If both hold, it calls micro_kernel(kc, a_strip, b_strip, tile, ldc). Otherwise it calls edge_tile(rows, cols, kc, ...). That branch is the only place that knows a partial tile needs a different path. Any other spot that updates a C tile would have to copy it and keep the two copies in step. I plan to move it into a static update_tile that takes rows, cols, kc, the packed A and B pointers, c and ldc, so the loop becomes a single call.

I'm keeping the prefetch logic in the loop. It depends on ir, mc, cols and the tile that comes next, not just on the tile being updated, so it doesn't belong in the helper. The helper's contract should say rows <= kMr and cols <= kNr, because anything larger isn't handled by either path. Other callers may want to use the helper too, but that still needs a look. Tests should check full tiles and all three kinds of edge tile (short rows, short cols, both) against a reference product. The results should match what the code gives today.